When the controller ends a Stream Motion stream on its own, through an alarm, an emergency stop or by going silent, the host has no clean way to know it. is_started still reports true, motion commands are still accepted into a stream that no longer runs, and end_stream waits for statuses that will never come. Queued commands also cannot be dropped on request. Callers need to see that the controller ended the stream of the last start and by what sign. Until the next start, motion commands should be refused, and end_stream should return at once. Callers also need a way to discard every queued command and learn how many were dropped.

Today the header shared between the caller side and the I/O thread carries the thread's message variant. It holds motion batches, start, stop, threshold, version, start-abandoned, command-position and finish messages. The atomics in ConnectionShared cover errors, the version handshake, the status event and stats, but nothing records that the controller stopped streaming. A start message carries only the time it was asked. So when statuses stop, the thread can end a move by its silence watch, but nothing tells the caller which stream ended. A caller who reads the state later has no way to tell a stale end from the current stream.

I give each start a number on the connection, counting from 1, and carry it in StartMessage. When the thread sees the controller end a stream, it writes one atomic, ended_stream. That atomic packs the stream's number, shifted up by 8 bits, with the sign in the low byte. One 64-bit value means a reader never sees a number from one end paired with a sign from another. stream_end_of compares the stored number with the caller's own stream number, so an end from an earlier stream reads as none. Stream 0 means no start, and 0 in the atomic means no stream ended yet, so both naturally give nullopt. The status struct keeps the last completed start's number and a running flag, and its ended() helper reads the atomic with acquire. That lets the watching calls stay lock-free, as they already promise.

For dropping the queue, I add DiscardMessage carrying a shared slot for the count. The alternative would be a completion handle, but the caller needs a number back, and a slot fits that. cancel_message must set the slot to 0 when the thread drops the message unread, so discard_queue never blocks forever once the thread has ended. The MaybeMany alias moves out of this header into the command queue's own header, which this header now includes along with the slot header.

Tests need to reach the silence path without waiting the full default bound. So I add test_silence_bound_ns next to the existing test streaming bound. It follows the same pattern: when not negative, it replaces kStreamSilence.

Other parts have to follow. The thread must number its silence watch per stream and store ended_stream_value when a stream goes quiet. The connection has to expose stream_end(), refuse motion commands after an end, and short-circuit end_stream. is_started must account for the controller's end. The Python layer probably needs a StreamEndedError mapping, and that still needs a look.

Tests should pin these points. The packing must round-trip, and a mismatched or zero stream number must give nullopt. A silence longer than the test bound must set the end for the current stream only, and a fresh start must clear it as seen by the caller. After an end, motion commands must be refused and end_stream must return promptly. discard_queue must return the dropped count, the dropped batches must end Discarded, and it must return 0 once the thread is gone.